In the MetReplyTest case where a request meets a device reply, the injected text frame should arrive at a fixed offset after the machine's last look at the line. Today its timing drifts by however long the writer was held after that look, so the parameterised offsets do not test the timing windows they claim to.

Right now the BeforeWrite hook on Comm1 sleeps for `offset` milliseconds from the moment the hook runs, then sends the text frame and waits for Undelivered() to become nonzero. The offset is meant to be measured from the machine's last look at the line. But if the machine holds the writer for a while after that look, the hook starts late. The sleep then adds the full offset on top of that delay, so the real gap is the delay plus the offset. The test's timing parameters stop matching what actually happens.

I'll record a steady_clock timestamp in a BeforeLastLook hook on Comm1 and replace the sleep with sleep_until(lookedAt + offset). If the writer is already past that point, sleep_until returns at once, which is the correct behaviour. Comm1 still needs to expose BeforeLastLook and call it just before each last look. That needs checking, probably in the fake comm class. lookedAt is written and read on possibly different threads, so I need to confirm the hooks are ordered with respect to each other. The existing deduplication and the rule of injecting only on odd requests after the second stay as they are.